The program reads its settings from, and writes its data files into, whatever folder it is pointed at, even one another user owns or can write in. Such a folder's settings could pick the port, and its files could be links into the user's own files. Such folders should be refused with a clear error. New folders should be private to the user. Without $HOME, the folders should still sit under the user's own home, never a shared place.

Today `DataFolder()` runs `fs::create_directories` on the override or the default and returns an empty path on any error. `SettingsFilePath()` simply appends "MZTConfig.ini" to `ConfigFolder()`. Nothing looks at who owns the folder or who may write in it, so a `$MZT_HOME` or `--data-dir` pointing at a world-writable folder gets its settings read and its files written. The folders are also created with default permissions. Callers such as the update dialog only learn "cannot be created" and lose the real reason. I am adding checked variants that return `Result<fs::path>` with `kIo`. The data variant creates each missing level through `CreatePrivateFolder`, then asks `UnsafeFolderReason`, and a refusal names the folder. The settings variant checks only a folder that already exists, because a folder not made yet holds no settings and the defaults apply. I am keeping `DataFolder()` and `SettingsFilePath()` as thin wrappers that return an empty path, so callers that only want a path keep working. The update dialog should move to the checked form so its message carries the reason.

The header comment changes with this. The data folder now holds POI.csv and the runs' work folders, so the dialog's collision check is probably left with POI.csv only. The tests should pin down three cases. A shared, writable folder with POI.csv and the download linked to a "victim" file, plus settings naming a port: `query` exits 2 and `update` with that `--data-dir` exits 7 saying "other users may write in it". In both cases the victim is kept and the device is untouched. Without HOME, the data folder resolves under the password database's home.